We want to stop depending on yaml-cpp. Profile parse errors now come out as "yaml-cpp: error at line …", and the wording is yaml-cpp's own. The prefix names a library the user doesn't care about. We want plain "error at line …" messages that still say what went wrong. Tests that read runtime profiles should not need yaml-cpp either.

Right now FormatException messages from the profile patcher carry yaml-cpp's prefix. An unterminated flow sequence reports "end of sequence flow not found", and the profile tool's stderr repeats the same prefix. The prefix comes from the library, so it will be wrong once parsing moves away from yaml-cpp. The unclosed-bracket case should read "flow sequence without a closing bracket". The duplicate-key, undefined-anchor and self-containing-anchor reasons keep their current text, so the tests for those stay as they are. Every message should still start with "error at line", so the line location survives.

The runtime profile is written as JSON, which the core still reads as YAML. So the controller tests can parse runtime.yaml with nlohmann::json and drop the yaml-cpp include entirely. The tests should pin the "error at line" prefix in both the patcher and the tool tests, along with each reason text. I probably also need to look for any other yaml-cpp users before dropping the dependency.